The text-painting routine for printing reads a drawing's text straight from the public `texte` member of `Dessin`. The text should instead be reached through `Dessin`'s own interface, so `Dessin` can manage that text itself. Printed output must stay exactly the same.

`PeindreTexte` gets a `TexteMisEnPage` from `d.texte` in one of two ways. When the element is not a piece (headers, footers and titles, which change with the page), it builds a private layout from the text. Otherwise it takes the shared layout from `textes.Texte`, keyed on the same text. Both paths then lay the document out at the rectangle's width, and the piece path maps the element's start and end characters through `Positions()`. The only thing I am changing is where the text comes from. Both branches must switch to the accessor together, so the piece and non-piece paths keep drawing from the same source.

The main risk is the cache. If `textes.Texte` matches on identity or holds on to a reference, the accessor has to return a stable reference and not a temporary copy. Otherwise lookups could miss, or a layout could point at freed text. I still need to check that signature. Any other place that touches `Dessin::texte` directly probably has to move to the accessor too. A test should confirm that the printed output is unchanged, both for split pieces and for header or footer text, and that repeated pieces still reuse one cached layout.